When a dialog is open over the disabled main window, clicking the main window lets it take the keyboard from the dialog. Also, the preview pane can show an item other than the selected one, because it only refreshes on a mouse click. Keys belong to the dialog, and the preview should always match the row an Edit would open.

The header is where the window's state lives. I need four additions here. First, a public query for the dialog this window was disabled for, so that other code can hand focus back to it. Second, a private handler for activation changes; today changeEvent only calls relayoutIfFrameChanged on ActivationChange. Third, a flag recording whether PREV still shows what ReShw put there. When the window manager activates the disabled MAIN, the handler should raise that dialog and give it the keys back. The quit-from-reminder path can use the same query. With a dialog open, it should raise the dialog instead of saving, since an open edit cannot be saved from there.

For the preview, I'll hook the selection model's selectionChanged rather than clicked, so that keys and go-to-folder refresh it too. A click on a row that is already selected still has to bring the preview back after a folder text or print layout replaced it. So ReShw sets the flag, any textChanged on PREV clears it, and a click calls ReShw only when the flag is false. That avoids a double refresh. I'm also adding treeKeyDown_ here, a flag for whether the tree itself took the last key pressed in it; how it gets used still needs checking. Tests should check that dialogAbove returns the open dialog and nullptr once it is closed, and that activating MAIN returns activeWindow to the dialog.